Searching the patient, visit and test lists treats the typed text as a SQL LIKE pattern. A "%" in the search matches any run of characters and a "_" matches any single character. So a search such as "a_b" or "50%" returns rows that do not contain that text. Searches should match the typed text literally, "%", "_" and backslash included. ASCII letters should still match whatever their case, and searches without those characters should behave exactly as now. The documented behaviour of the three lists should say so.

Today each list builds its pattern by pasting the raw search text into a LIKE pattern. The patient list uses "%" + search + "%" for the name and search + "%" for the phone prefix. The visit list uses "%" + search + "%" on the patient's name. The test catalogue concatenates '%' || ? || '%' around the bound text. None of these statements names an escape character, so any "%" or "_" the user types becomes a wildcard. The header comments for patients and visits even document that "%" and "_" keep their wildcard meaning.

I want to keep LIKE and escape the text instead. The plan is a small helper next to the parameter utilities, like_literal. It puts a backslash before "%", "_" and the backslash itself, and returns any other text unchanged. Every statement that applies the pattern then gains ESCAPE '\'. I could switch to instr() or GLOB, but either one loses LIKE's ASCII case-insensitive matching, which the lists promise. It would also put the rewritten statements' plans and the visit list's sampled-match figures in question. Escaping changes only which characters are literal and leaves everything else about the statements alone.

The escape character has to be escaped too. Otherwise a search ending in a backslash, or a backslash followed by a letter, would give LIKE a malformed or shifted pattern. The phone pattern shows why the escaping belongs on the user's text alone: the appended "%" must stay a real wildcard. For the test catalogue the escaping goes on the bound value, and the literal '%' pieces around it stay wildcards. An empty search still becomes a pattern of wildcards only and keeps matching everything.

Every statement that takes the pattern needs the clause, including the count statements, the count clauses and the slices that count visits per test. In the visit list, the sampling sub-select that estimates how many names match needs it as well. If the list and its count or estimate disagree, totals stop matching the rows, so I have to check each place the pattern parameter is bound.

This file holds the equivalence tests. They run the former statements, as they were before the rewrites, on the same data and compare their rows, order and ties against the commands. Once the commands escape, any generated search containing "%" or "_" would make the two sides diverge. That divergence would have nothing to do with the rewrites being tested. So the former statements gain the same ESCAPE '\', and their bound values go through db::like_literal exactly as the commands' do. That covers the former tests list, the former patients list, both visit-list conditions and the sliced visit-counts former page. The file's header comment should explain this. It should also point out that comparing escaped against unescaped behaviour is a separate test's job, so these tests stay purely about rewrites.

That separate test should pin down several things. Searches containing "%", "_" or a backslash return only rows whose text contains them literally, in all three lists and their totals. Texts without those characters return the same rows as the unescaped statements. Case-insensitive matching of ASCII letters survives. For the equivalence tests, the expectation is unchanged: identical rows, values and order, computed before and after the indexes exist as each case already specifies.